The members tests and the catalogue tests each keep their own hand-written copy of the main window's insert/update/delete handling, and the two copies already disagree with each other and with the main window. Neither writes the change-log row the main window writes, and only one handles insert-by-select. I want the tests to carry out generic record requests the same way the application does, with a single shared helper, so their results mean something.

Right now DispatchStub in the members test kit claims to carry out requests "exactly as the main window does". It records every key in `keys`, records the table of each recognised request in `tables`, and calls ctrlUiClass insertRecord, insertSelect, updateRecord or deleteRecord through its own TableRegistry. MainWindow::DlgRecv does more than that: after a successful add or update it writes a change-log row through ChangeLogText. The catalogue kit's Dispatcher is a third variant. It records keys as "key table", ignores dbctrlsqlstruct inserts, and holds its registry behind a unique_ptr. So any test that relies on the log, or on insert-select from the catalogue side, is running against a stub that lacks behaviour the application has.

The fix is to take the request handling out of MainWindow into a class, RecordRequests, which DlgRecv calls and which reports the table it touched so the window can still refresh. Then one TestDispatch in testsupport.h can go through that same class, and both kits keep their old names as plain aliases: DispatchStub here, Dispatcher in the catalogue kit. That avoids editing every test body. I'd rather do this than patch each stub to add logging, because patching would keep three copies in step by hand.

The catch is that the two stubs exposed different members: `keys` plus `tables` here, and "key table" strings in `keys` there. TestDispatch has to offer whatever the assertions in both suites read, and I still need to check those assertions. Tests should confirm that requests for unknown tables do nothing, that add and update leave a log row while delete and insert-select do not, and that each request's table is still reported.